The prefix hasher digests a download while it runs, but at the end it always finishes every digest it was started with, and it finishes them one after another on a single read of the rest of the file. A caller sometimes learns only at the end that a digest is no longer needed. The signing check's BLAKE2b-512 is one example. Even so, that digest is still read and computed. Finishing should let the caller say which digests it still wants and in what order, skip the rest, and hash each wanted digest's remainder in parallel. It should fail cleanly if a digest it never started is asked for.

Today `CPrefixHasher::Finish(size, stop)` stops the background thread, starts over if that thread ran past the file or met a short read, and then calls `HashUpTo` to carry every digest in `state.digests` from `state.hashed` to `size`. It returns all of them in the order they were set up. The caller has no say. If the controller started BLAKE2b-512 only in case a prehashed minisign signature shows up, and the signature turns out to be a pure Ed one, that digest still gets the remaining bytes fed to it and is finished for nothing. That is wasted reading at the moment the user is waiting for publish.

So I am adding an overload of `Finish` that takes the list of kinds still wanted. The old signature forwards to it with `state_->kinds`, so existing callers behave as before. Each requested kind is looked up in `state.kinds`. If one was never started, I return nullopt, because there is no prefix to finish. The result follows the caller's order, not construction order, so a caller can ask for Blake2b first and Sha256 second and get them back that way.

For the rest of the file I am giving each wanted digest its own lane. The first one is hashed on the calling thread and every other one on a `platform::Thread` beside it, each with its own buffer through a small `Feed` helper. I could instead read once and feed all the lanes together, as `HashUpTo` effectively does. But hashing is the bottleneck, and BLAKE2b and SHA-256 on separate cores finish sooner than serially on one read loop. The cost is that each lane reads the rest separately, so the bytes read at the end become the number of wanted digests times (size − hashed). A dropped digest reads nothing. If any lane comes up short or is stopped, I mark the state failed and return nullopt. I set `state.hashed = size` only when every lane succeeded.

There are some edge cases to get right. A short read on a non-first lane must still fail the whole call, which the `ok` vector covers. An empty kinds list spawns nothing and returns an empty vector. The stop callback is checked per chunk in every lane. Threads are joined before `ok` is inspected, so the lambdas' captured references stay valid.

In the controller, `StartHasher` now adds BLAKE2b-512 when signing keys exist and records `blake2bForSignature_`. `VerifyBeforePublish` fetches the signature first and drops that kind unless the signature is prehashed. The signed-download test that goes with it still needs a look for how it reports the reuse in the log.

The tests need to be pinned down accordingly. The prefix test becomes table-driven with two cases. One asks for both digests in reverse order, the other drops Blake2b. Each case checks that exactly kAhead bytes are read while the download runs. Each also checks that `c.finished.size() * (kSize - kAhead)` bytes are read at the end, and that every returned digest matches a fresh one in the requested order. The short-read test now uses two digests, so a failure in either lane counts. The stop case moves into its own scope, and a new case asks for a digest that was never started and expects no result.